GBK text and plain or UTF-8 text share the same string types, so nothing stops GBK bytes from being handed to code that reads them byte by byte, or UTF-8 text from going to GBK walkers. Project-name substitution in templates still advances through the text by computing character lengths and passing raw positions around. I want GBK text kept apart from other text at the type level, and every walk over it done one whole character at a time. A second byte such as a backslash should never be mistaken for a character of its own, and mixing the two kinds of text should fail to compile.

Today SubstituteProjectName cuts the text at its first zero byte into a std::string_view, then loops over byte positions. At each position it checks for '$' followed by kProjectNamePlaceholder. Otherwise it asks GbkCharLength for the character's length and calls PlaceTracker::Pass with the original AnsiString, the position and that length. Pass rebuilds the character from those three values. This is correct, but it is the manual boundary arithmetic that GbkChars exists to replace. It also passes `text` while indexing positions found in `searched`, which only lines up because one is a prefix of the other. Once GBK text gets its own view type, the std::string_view here and in CaptionForm stops matching what GbkChars and GbkChar::bytes expect.

I change Pass to take the GBK view and a GbkChar. The offset and the single byte come from the character itself, with '\0' standing for any double-byte character as before. The loop runs on a GbkChars::Iterator. When a placeholder matches, I append the run since `copied`, append the form for the tracker's current place, and move `copied` past the placeholder. Iteration then restarts with GbkChars(searched, copied). The placeholder holds no quote, slash or line end, so the tracker need not see it. I could instead step the iterator forward placeholderLength times. Restarting from the offset is simpler, and it is right because the placeholder ends on a character boundary. CaptionForm only needs its "'" literal to be the same view type as c.bytes so the conditional expression has one type.

On edge cases: '$' is below 0x40, so it is never a second byte, and c.Is('$') matches exactly where the old byte test did. Text after the first zero byte is still appended untouched. A lead byte at the very end of `searched` still counts as a character of its own, as GbkCharLength says. Other callers have to follow: PathSplit, the Windows-name checks and the case-insensitive comparison move to the GBK types, and any remaining caller of GbkCharLength or Pass probably needs a look.

Tests should cover these cases. First, a placeholder right after a double-byte character. Second, a double-byte character whose second byte is 0x5C inside a quoted string, so that it is not taken as an escape. Third, two adjacent placeholders. Fourth, a trailing lone lead byte. Fifth, a text with a zero byte and bytes after it, checking those bytes come through unchanged. The substituted form should match the tracker's place in every case.